The bench's copyjoin job joins MP3 clips into one MP3 by copying frames, as the window's "Join to MP3" with Copy does. It cannot ask for the extras the window can write beside a join: ID3v2 chapters inside the joined MP3, and a cue sheet next to it. Because of that, those outputs cannot be checked from the command line on the copy path. copyjoin should accept the same --cue and --chapters options the plain join job is gaining, give each clip a name (clip1, clip2, …), and report what it wrote. It should fail when the cue sheet cannot be written.

Today copyjoinJob loops over leading "--" arguments. It knows --no-sync, which clears durable, and --clips DIR, which keeps the clip files. It builds an OutputRequest with copy and copyOnly set, and pushes each piece as a clip path plus an optional Mp3Origin. The piece carries no name, and request.chapters is never set. After a successful copied join it prints its summary line and returns 0. The cue sheet and chapter code never runs from here, so there is nothing at this level to test it against.

The join job and the shared bench code are getting a small JoinExtras helper. Its take() recognises --cue and --chapters. Its finish() prints the chapter count, writes the cue sheet with WriteJoinCueSheet, and returns false with the reason on stderr if that fails. I'll reuse that helper rather than parse the two options a second time. In the option loop, extras.take gets first pick, then the existing checks run. extras.chapters goes into request.chapters next to the other request fields. Each piece gets a third member, "clip%1" with i + 1, so the names start at clip1. The join job names its pieces after the file base name instead. Here the clips are working files, possibly in a temporary directory, so their file names would not mean anything to a user.

finish() should only run on the success outcome. Its result decides the exit code: 0, or 1 when the cue sheet could not be written. The not-copyable branch and other failures keep their present returns. The header comment also needs to describe the new options and the clip names. A test should run copyjoin with --cue and --chapters on two or more marks. It should check that "chapters=N" equals the number of clips, that a "cue=" path is printed beside OUT.mp3, and that the track titles read clip1, clip2 and so on. It should also check that runs without either option still print only the summary and exit 0.